The code has two private checks for whether an address is http or https, and they disagree. The download one ignores letter case, while the print sheet's site link only accepts lowercase. There is also a cache-clearing call that does nothing, because downloads never use a cache, yet the update and fetch paths still call it. I want one rule for web addresses and no dead calls.

Today DownloadToFile guards itself with a file-local isWebAddress. That function lowercases each character of the address before comparing it to "http://" or "https://", so "HTTPS://…" passes. The Impress sheet has its own isWebAddress built on rfind, which is case-sensitive. Its Label1_Click uses it to decide whether to call OpenDocument on SiteAddress("/"). The opener header already deals with opening addresses. I plan to put the single check there as IsWebAddress and have the download path include it, rather than copy the downloader's loop into Impress. Label1_Click can then call OpenWebAddress and drop its guard. The shared check must stay case-insensitive, or DownloadToFile starts refusing addresses it accepts now. Its failure text "not an http or https address: " stays the same.

ClearWebCacheEntry has an empty body, and its header comment admits there is nothing to forget. So I remove the declaration and the definition, along with the calls in RECUP and fetchWork. While cleaning up I also want to drop InStrRev and LCase from the string helpers. They are probably unused now, but I still need to search the whole project before I delete them. Tests should check three things. A mixed-case https address must get past DownloadToFile's guard. A non-web address must fail with the same message as before. The site link must open only http or https addresses.